Two printouts lay out badly when text runs long. In the start tables, both the class block and the overview, a club name that wraps into a further line runs straight into the next team. It should leave an extra half line.

In the captains' list for all disciplines, the footer's rule is placed only by counting the managers' lines. A discipline that has teams but no competition manager gets no footer room, so the rule sits too low.

The club telephone should print in the club line's size, 14 points, with the table following below its last line.

Today the captains' list places the footer rule by summing, in 8 points, the line counts of every entry in wettkampfleiter_. It multiplies that by 0.8 of a line and subtracts it from L.Unten. A discipline with teams but no manager adds nothing, so its footer line has no room and the team lines can reach into it. The club telephone is set at 10 points through textBlock, and the existing test pins exactly that size of 10. The start tables are in another part of the code that I still need to read. The symptom is that a club name wrapping to a second line is probably followed at the normal single-line step, so the next team reads as part of the club.

For the footer I want a reservation of 0.8 lines for every discipline in disziplinen_. On top of that comes one schritt(0.8) for each further line a manager's text wraps into, counted as lineCount minus one and floored at zero. I prefer this to keeping the sum of line counts and patching in missing disciplines. Taking the disciplines as the base states the rule directly: one slot each, plus overflow. I keep a single grenze_ rather than one per page, and the test checks that the rule is drawn on every page at the same height.

For the telephone I switch to 14 points and print it through DruckeUeberschrift, so it wraps like the club heading. The y then advances by what that call returns, followed by the existing schritt(1.5). The comment on the column measuring in miss() also needs to say that a heading and a number are never broken. The list printer gains the same rule through ZahlenBreite and SpaltenBreiten, but those have their own tests.

In this test file the telephone assertion moves from 10 to 14, and its comment changes to name the club line's size. A new test adds a third discipline, Zimmerstutzen, with a team of club 1 and no manager, plus another team entry. It then runs two cases. In the plain case the rule lies at unten minus three times 0.8 of a line. In the second case the manager's name is a long repetition of "Max Mustermann", and the comment expects both managers' lines to wrap once, which moves the rule up by two schritt. The telephone there is too wide for one line at 14 points, so it must give exactly two texts on page 2, both at 14 points. "Luftgewehr, Saison 2027" must sit at the last telephone line plus two steps of int(1.5 * zeile). I filter texts on page 2 by the "Tel. Nr." prefix or by consisting only of nines, so the wrapped remainder is caught too.

For the start tables, the new test renames club 2 and finds the text "Schützen Süd I". It checks its distance to the text just before it, and does so for klasse 1 and klasse 0. With "A & B <C>", which also exercises markup characters, the gap is one line of 97 units. With a name grown past 100 characters by appending " Hubertus", the gap is 97 plus 97/2. SCOPED_TRACE on name length and class keeps failures apart.

Edge cases are a manager text of exactly one line, which must add nothing beyond the discipline's own slot. A telephone stored as "0" or blanks still prints just the label. Because std::max floors the wrap count, an empty manager name cannot pull the rule down.